When a search or replace is refused because inputs are missing, the message only says that values are missing. It never says which field is empty. The message should name every empty field (Suchort, Suchbegriff, Dateityp, Ergebnisdatei) so users can fix the form without guessing.

Today RequireSearchFields ORs together the emptiness of TexZieldatei, TexSuchbegriff, ComDateifilter and TexSuchort. If any is empty it calls ShowMissingValues, which shows one fixed sentence. The replace command probably goes through the same check. The profile run calls ShowMissingValues directly when TexZieldatei is empty, checking no other field. Because the check folds everything into one condition, the message cannot say which field is at fault.

I'll replace that with a shared RequireFields that takes value/name pairs and collects every empty one. It appends "\nLeer: " plus the names joined by ", " and a full stop. Any mask problem is checked only after that and shown as a warning. The profile run uses the same helper, so its wording matches. The tests should pin the exact text for each field cleared alone. In the replace test, clearing only the Ergebnisdatei must yield "Leer: Ergebnisdatei." and must still leave b.htm untouched.